If a radiograph or other file given on the command line has a name that is not UTF-8 (for example a Latin-1 name like "Kern_ä.bmp"), Stratalyser reports "no such file", which misleads the user because the file does exist. The error should say that the name is not UTF-8 and ask the user to rename the file.

Today parseCommandLine loops over the radiograph, XRF, working and photo paths. For any path that is non-empty but not a file according to QFileInfo, it fails with "no such file: " plus the name. main() decodes arguments with QString::fromLocal8Bit. A byte that is not valid UTF-8, such as 0xE4, probably becomes U+FFFD there. Qt has no way back to the original bytes, so the file cannot be opened at all, and "no such file" points the user the wrong way.

The decoded string already carries the only sign of this: QChar::ReplacementCharacter. So in the same loop, when a name fails the isFile check and contains that character, I report "the file name is not UTF-8 text, which Stratalyser cannot open; please rename the file: " followed by the name. Any other missing file keeps the "no such file" message. The test row passes QString::fromLocal8Bit("Kern_\xE4.bmp") together with --radiograph. It pins down the exact message, and the name printed in it holds the replacement character.